Painting the terminal history is slower than it should be. Each history band is laid out as text before it is drawn, and that layout costs about five times as much as the drawing itself. On a busy screen that cost repeats across many paints. Terminal lines need no shaping, because each character maps to one glyph placed at its advance. History bands should draw much faster, and they must look the same as now. A line with a character the band font lacks must still render correctly through font fallback.

Today `DrawBand` skips bands that cannot reach the paint's clip, calls `UseBandFont`, and then looks the line up in `bandTexts_`, a QHash of QStaticText. On a miss it builds a laid-out text, and the hash is cleared once it holds more than 4096 entries. A band then draws with `drawStaticText` at a top that centres `bandTextHeight_` in the rectangle. Layout is the expensive step, and the hash only spares it for lines that repeat from paint to paint.

My plan is a direct path. `UseBandFont` keeps a QRawFont made from `bandQFont_` and the font's ascent next to the existing height. `DrawBand` maps the line's UTF-16 units to glyph indexes, turns the advances into running x positions from `r.left()`, and draws a QGlyphRun at the baseline, which is the centred top plus `bandAscent_`. I take this path only when the raw font is valid, every unit maps, and no index is 0. Index 0 means the font lacks that character. In that case the band falls back to the existing static-text cache, so fallback fonts still apply, and the cache stays for those lines. The centred top moves up so both paths share it. I considered caching glyph runs in the hash instead, but that keeps the memory and the churn for no real gain. A per-character lookup is already cheap.

In the header, the band comments and the `PaintBand` comment need rewording. A stray duplicate `MeasureBand` declaration and its comment inside the class go away, since the friend declaration covers it. A test should check two things. A line of plain ASCII should render at the same position as before. A line containing a character outside the font should still draw through the fallback path.